The block-world tests leak frame state into each other. Queued draws and floating score texts from one test survive into the next. The health test copes by subtracting whatever texts were already there before counting its own popups. Each test should start with nothing left over, so its counts are absolute and a leak shows up as a failure.

Right now the fixture's SetUp clears the particle system and then runs Update with a huge step so that old score texts age out, because texts outlive Clear. Draws that are still queued in the opaque and blended queues are never flushed, and they point at faces, particles and texts the previous test owned. The HealthTenHitBySixSixSix test works around leftover texts by recording Texts().size() first and subtracting it from every count. That offset hides a leak instead of catching it.

I'll put the cleanup into one static helper on the fixture and call it in both SetUp and TearDown. It drains DrawOpaqueQueue and DrawBlendedQueue, which draw nothing without a renderer, then clears the particle system and runs Update(1e9f) so every text expires and nothing stays queued. That needs the draw-list header. The health test can then assert at the start that the texts are empty, with a message blaming an earlier test. It compares popup counts absolutely and reads the first text at index 0, which should be "6".